Several benchmark programs each carry their own copy of the same timing and statistics helpers: a steady-clock elapsed-time function, a median, and in some cases a peak-memory reading. The copies have already drifted apart. The benchmarks should share one definition, so that fixes and behaviour stay the same in every program.

This benchmark, which times the clue lookups and index builds, defines its own `Clock` alias, `millisecondsSince` and `median` in its anonymous namespace. The skr-file benchmark and the legend benchmark carry the same code. The word-index benchmark has a `median` that returns 0 on an empty vector, plus a `microsecondsSince` and `peakMemoryMiB`. The store-loading benchmark has its own `peakMemoryMiB`. The copies differ in small ways, and the empty-vector guard exists in only one of them, so a fix lands in one file and misses the rest.

I'll move these helpers into a shared `bench/bench_support.h` under namespace `bench`. Each benchmark includes the header and pulls the names in with `using namespace bench`, so call sites keep their unqualified names and their bodies stay as they are. The shared `median` should keep the empty-input guard, because that is the safer behaviour for every caller. Each benchmark needs to be checked so that it still builds and picks up the right overloads. Once that holds, the printed timings should be the same as before.